When hiding or reading text goes wrong, the error the user sees does not say which file caused it. The same error kind can come from the cover picture, from the output file being written, or from the text file being loaded. "Read past end" is a good example: it may mean a truncated picture, a failed read from a piped picture stream, or a text file that could not be read. Every file error raised while opening a picture, hiding text, reading hidden text, writing the output or loading a text file should say which of these three files it concerns, so the message can point the user at the right file.

Today `makeFileError` is called with an error kind, sometimes a path and sometimes an errno, and nothing else. `AnyPicture`'s two constructors turn a header cut short or an empty picture into `NotBitmap`. `readWholeStream` throws `ReadPastEnd` with the errno when `read` fails. `hideText` checks capacity, encodes, and writes through either `writeBitmapFile` or a `FileSink` on `outFd`, throwing `CannotCreate` with the output path when `canWriteBitmapFile` refuses. Elsewhere, `readTextFile` throws `CannotOpen`, `ReadPastEnd` and `TextTooLarge` for the text file. None of these errors carries any sign of which file it belongs to, so whoever shows the message can only guess from the error kind.

I could tag every throw site, but picture failures come from deep inside the picture opening and decoding code, which does not know or care that it is reading the cover picture. So I split the work two ways. Failures whose file is known where they are raised get the role passed to `makeFileError` at that spot: `FileRole::Output` for the `CannotCreate` in `hideText`, in `writePicture` and in `pictureBytes`, `FileRole::Text` in `readTextFile`, and `FileRole::Picture` for the stream read in `readWholeStream`. Everything else inside picture work is covered by a wrapper, `inRole(FileRole::Picture, ...)`, which should give the role only to errors that have none yet and pass already-tagged errors through unchanged. I wrap both `AnyPicture` constructors, `hideText` and `readHiddenText(AnyPicture&, ...)` with it.

`hideText` mixes both kinds of failure, because it reads the picture and writes the output. Wrapping it in `FileRole::Picture` is only right if every output failure is tagged where it is raised, so that the wrapper leaves it alone. That means the `FileSink` writes, `writeBitmapFile` and `replaceFileWith` probably need their own `Output` tags in the files that define them, and I still need to check each of their throw paths. If one is missed, it will be blamed on the picture, which is worse than having no role at all. For `hideText` itself, putting the long body with its early `TooLong` return inside a lambda would be awkward. So I move the body into `hideIn`, declare it first, and have `hideText` be the thin wrapper that forwards to it.

In the constructors, the `HeadersCut`-to-`NotBitmap` translation stays inside the wrapped block. The new `NotBitmap` error is raised without a role and then picks up `Picture` from the wrapper, as do the empty-bytes and empty-picture cases. The role goes in as the fourth argument, so call sites that had no errno now pass `0`, and the ones without a path pass `{}`.

Callers that turn a `FileError` into text probably need to read the role and name the file. The header declaring `FileRole`, `inRole` and the extended `makeFileError` also has to change, and I need to look at how the role is stored on `FileError` and how the wrapper rethrows.

Tests should pin each case down. A picture file truncated inside its headers, and an empty byte buffer, both give `NotBitmap` with the picture role. A picture too large to write as a bitmap gives `CannotCreate` with the output role, even though it is thrown inside the picture-role wrapper. A failing `FileCalls` write on the output also keeps the output role. A missing text file gives `CannotOpen` with the text role. A failed read on the picture stream gives `ReadPastEnd` with the picture role and the original errno.